Writing a header to its path still misbehaves on POSIX in several cases. If the folder refuses a new file or a rename, the run fails even when the existing header could be written directly. A `ulimit -f` limit kills the run without any message. Inside a container, where the tool is process 1, Ctrl-C or SIGTERM does not end it. The check that the output is not the input happens at a different moment from the actual open. A header with tight permissions can briefly have a temporary copy with looser ones. Each of these should behave as a plain write would.

Today `Output::open` resolves the path with `follow_links`, which calls `lstat` and `readlink` for each hop. It then runs `stat` on the result to decide whether the target exists, is a directory or is something other than a regular file. It opens a temporary with `fopen(..., "wbx")` and copies the old mode over with `fchmod`. Separately, `convert_file` asks `match_file` whether the output path names the input. That is three looks at the path at three different moments, and none of them is the open that actually writes. The temporary is created with the umask default, so a 0600 header has a 0644 sibling until `fchmod` runs. `pending_temporary` is also published before `fopen` succeeds, so a signal arriving in that window can unlink another run's leftover.

I want a single `open` of the existing path, write-only and without truncation, to answer all of those questions. I try with `O_NOFOLLOW` first. If that fails with ELOOP or EMLINK, the path is a link, and I open again following it so the kernel applies its own link checks. `fstat` on that descriptor gives the identity I compare against the input's `FileId`. The `Output::open` call then returns `is_input` instead of a separate `match_file` result. The same `fstat` tells me whether the file is a device or FIFO to write in place, and gives the permission bits for the temporary. `inspect_input` folds `is_directory` and `file_size` into one `fstat` that also yields the input's id. `follow_links` is still needed to find the real folder for the temporary. It now needs only one `readlink` per hop, and a non-link ends the chain.

`create_temporary` takes those permissions and passes them straight to `open` with `O_CREAT | O_EXCL`. The file therefore never has more bits than the header will. `fchmod` only restores bits the umask removed. The name is published to the handler inside `StopSignalsHeld`, and only after the create succeeds. `remove_temporary` holds the signals too. When the folder refuses the temporary (EACCES, EPERM, EROFS) and the existing header is open for writing, I fall back to `write_in_place`. When `rename` is refused with EPERM, EBUSY or EXDEV (a sticky folder, a bind-mounted file), `replace_target` reports `refused` so the commit can copy the temporary in place. I still need to write `write_in_place`, `copy_temporary_in_place` and the commit path that uses them, and update `convert_file` for the new return values.

Signals also need work. `catch_stop_signals` installs the handler first and puts the old action back only if it was SIG_IGN. Reading the old action and installing in two separate steps leaves a gap. SIGXFSZ is set to ignored so that a size limit makes the write fail with an error that is reported. In the handler, `raise` does nothing when we are PID 1 of a namespace. So I unblock the signal and `_exit(128 + signal_number)`, the status a shell would show.

Edge cases: a header the user cannot write is now refused, as a plain write would be, instead of being replaced by rename. ENOTDIR from the open now fails instead of being treated as "nothing there". Opening a FIFO write-only still waits for a reader, as `fopen` did. If the output turns out to be the input, `in_place_` is already open and must be closed by `discard`.

Tests should cover these cases:
- An output path that links to the input gives "outfile would overwrite infile".
- A 0600 header keeps 0600, and no broader temporary ever appears.
- A read-only folder with a writable header gets the new contents.
- A too-small `ulimit -f` produces an error message, not a silent death.
- Signals ignored under `nohup` stay ignored.
- Under a PID-1 namespace, SIGTERM ends the run with status 128 plus the signal number.